The login window's fields, agreement checkbox, login button and links give no description to screen readers. Users of assistive technology hear only bare labels and cannot tell what each control does or needs. Each control should carry a short, translatable description.

The LoginWindowController constructor builds the username and password fields, the agreement checkbox, the login button and the privacy and web site links. It wires the button to login and sizes the window, but it sets no accessible description on any of these controls. A screen reader then announces only the visible text or nothing useful. The rest of the app is getting the same treatment: the rating invitation, profile rows and about dialog now pass their strings through tr and carry descriptions. So I set a brief description on each of the six members right after the layout and connect, before the resize, and wrap every string in tr so it can be translated.

I use descriptions rather than overriding accessible names. The names probably already come from the visible labels, and the description adds the extra hint, such as the checkbox being needed before logging in. A test should check that each control reports a non-empty accessibleDescription. The translation files probably need regenerating.